A settlement founded as a one-off work ("OSA") takes in the nation's people that no other settled region already holds. No test checks that the world's last region counts as one of those regions. An off-by-one there would count its people twice and inflate the new capital.

The new capital should get only the nation's people not housed in its other settled regions, plus the newcomers. The existing test covers a settled region in the middle of the world. The helper walks the map from 1 up to and including GRANICASWIATA. A loop that stopped one short would be the easy slip, and nothing would catch it. So I want a case where the only other settled region is the last one. I set up region 5 with 200 people, assert that GRANICASWIATA is 5 so the case means what it says, give the nation 1000 people and 25 gold, and apply "OSA" to region 2.

The test should pin three things: the work succeeds, the region holds 850 (800 without a home plus 50 newcomers), and the nation's count rises by only the newcomers to 1050. If the last region were skipped, the capital would hold 1050 instead. I still need to check that the one-off work path uses the same counting as the expedition.